Event handlers run on the interrupt poller's thread, and a handler that closes its own session does not work reliably today. This matters most when that session is the device's only one. A vendor notification handler on a USBTMC instrument that calls viClose can hang, because the close has to stop the very read that is delivering the event. Even when the close does return, the device is not released until later, so opening it again right away can fail.

A handler for a service request, a RAW interrupt or a vendor notification should be able to close its session. The close should return, and the device should open, answer and deliver events again at once.

In readInterrupt the SRQ path already defers its work. It records m_srqPending under m_queue, sets a flag, and the caller runs raiseSrq only after it has released m_interrupt. The vendor path does not defer. It calls m_notify(false, p, n) directly, so the user's handler runs while m_interrupt is held. If that handler closes its session, the close stops the poller, and stopping the poller needs m_interrupt. That lock is held by the very frame that called the handler, so the close cannot finish. The fix is to treat vendor notifications the same way SRQs are treated: say what should be raised, and raise it after the lock is released.

I will replace the bool out-parameter with a small note that holds an srq flag and the vendor bytes. A single raise(note) helper will fire both. It will be used in all three places that read the endpoint: both loops in ReadStatusByte and PollOnInterrupt. The bytes must be copied, not passed as p. Once m_interrupt is released, another reader can overwrite the buffer p points into, and the handler itself may change it: the new test has a handler that grows VI_ATTR_USB_MAX_INTR_SIZE, which probably reallocates the Interrupt-IN buffer. The copy costs little, since these packets are small. A recursive mutex would also stop the close from blocking. I reject it because the close would then tear down the poller in the middle of a read that is still running further up the same stack. An empty note raises nothing, and that is the normal case for timeouts and status-byte packets.

The second problem is releasing the device. The protocol's destructor currently completes a pending Interrupt-IN read, and the connection calls DevClose only in its own destructor. When a handler on the poller's thread closes the last session, that thread still owns the poller, and through it the connection, until the handler returns. So the device stays open and a new viOpen finds it busy. RemoveSession therefore needs to close the device immediately, through a closeDevice step on the connection. The rule about collecting the read still applies: its completion must not outlive the record. So the collection becomes a public CollectInterruptIn, which closeDevice calls before DevClose. The destructor keeps calling it as well.

The device can now be closed twice: once in RemoveSession and again in ~CUsbConnection. By the time the destructor runs, m_tmc has already been reset, so the second closeDevice does not collect again. It does reach DevClose a second time, though. closeDevice must therefore reset m_h after closing, so that a second close cannot drop another connection's open-list entry. I still need to check that DevClose accepts an empty handle. I also need to check that DevIsPending on m_intrInInfo reports false once the read has been collected, so that the protocol destructor does not wait on a handle that has been closed.

The poller side changes as well. FinishPollingThread called from the poller's own thread can only ask the thread to stop. Dispose must hand the poller and the connection to its own thread when the caller is that thread. ReleaseUsbIntr and cleanupIntrs must move their entries out before disposing them, so that nothing is deleted under the running handler.

The tests should show that a handler closing the device's only session returns from viClose for each of the three event kinds: service request, RAW interrupt and vendor notification. They should show that the handler ran on the poller's thread, that the thread ends after the handler does, and that the device then reopens, answers a query and delivers an event again. A second test should have a handler disable its event and grow the interrupt size. It should check that the next 10-byte packet arrives whole.